The stock-in (purchase card) and sale-return reports each build their own copy of the same line-item layout: columns, footer totals, no reporting date, stacked thermal style. The copies have already drifted. Column widths differ slightly, and Qty is number-formatted on the return but not on the stock-in card. We want these document reports to share one definition of the line-item layout, differing only in report name, title and the caption of the price column. A fix to the table should then reach every document at once and keep them consistent.

Right now PurchaseCardReport fills a ReportLayout field by field. It sets the name "rptStockIn" and the title "STOCK IN". It lists eight columns from S.No through Item Net, with Cost as the price column. The footer caption is "TOTAL:            Items:" with a count on column 2 and sums on columns 5 and 7. It turns off reportingDate and sets thermalStyle to DetailStyle::Stacked. SaleReturnReport does nearly the same thing, with "Sale" as the price column. Only the heading values and the SQL are really specific to each document.

I plan to add a DocumentLinesLayout builder in a shared documents header. It takes the report name, the title and the price caption, and returns the common column set, footer, reportingDate setting and stacked thermal style. Each report then only adds its headingValues and query. I'm choosing a builder over a base layout that each report copies and edits, because the only varying parts are the name, the title and that one caption. The query columns (SNO, PName, MdName, IME1, IME2, Qty, price, Net) are in the same order in both reports, so the footer indices still line up.

The catch is the drift. Device Name, IME1 and IME2 have slightly different widths in the two reports, and Qty carries FieldFormat::Number in only one. Whatever the shared builder settles on changes at least one report's printed look a little. I need to check that this is acceptable. Any other document reports that copy this block probably need the same switch. A test should pin each report's name, title and price caption, plus the footer figures, and confirm that reportingDate stays off and thermalStyle stays Stacked.